Dropping files on the drop panel or the grid must follow one rule: take only files on this machine, and take them only as a copy. Today a link-only drop is taken. The panel's test and the drop's path list are also written separately in different places. Those copies can drift apart, so a drop the panel lights up for could import something else, or nothing.

Today `DropPanel::carriesLocalFiles` accepts any URL for which `isLocalFile()` is true. `acceptDrag` then picks copy, falls back to link, and refuses only when neither is offered. `ContentView::handleDrop` walks the URLs again with its own loop, filtering on `isLocalFile()`, trimming trailing slashes from folder paths, and skipping empty paths. I think `isLocalFile()` is true for any `file:` URL, including one naming another host. If so, a `file://fileserver/...` drop probably gets through as a UNC-style path. Accepting link is also wrong, because we copy the clips anyway.

I'll move both checks and the path collection into one shared `LocalFileDrop` helper. `DropPanel::acceptDrag` will call its local-file test and a copy-only acceptance. Copy-only because a source that honours a move deletes what it dropped. `handleDrop` will call its `paths()`. The helper must keep the slash trimming, treat `localhost` as this machine, and ignore web URLs that sit beside a file. The grid should probably use the same helper. A data-driven test should pin down each case. Copy-or-move is taken as copy, move-only and link-only are refused, localhost is taken and another host refused, and a web URL next to a file still imports exactly that file.